The calendar in the main window is not reliably readable. Depending on the palette, some texts in it, such as the day numbers, the weekday and week-number headers, the days outside the current month, the selected day and the month name at the top, have too little contrast against what is behind them. This is worst with a dark palette the user has chosen. Every one of these should meet the usual 4.5:1 contrast for normal text, in the default palette and in a dark one. The user's own background must stay as it is. Days that have notes should also be told apart by more than bold weight alone.

Today the calendar is left to paint itself. Its internal view takes each cell's foreground and background from the calendar's model. That covers the weekday header row, the week numbers, the days of the month and the greyed days of the adjacent months. Those colours come partly from the widget's built-in text formats and partly from the palette, and I suspect some are fixed colours that take no account of the palette, such as the weekend colour. Once a user swaps in a dark palette, a fixed colour or a dim disabled text can end up on a dark base with little contrast. The selected day and the month header on the navigation bar depend on Highlight and the bar's own background role, and nothing checks that pair either.

I don't want to fix this by pinning a stylesheet or a whole palette on the calendar. That would override a user who deliberately chose dark colours, and the background would stop following their choice. Instead I'll attach a small helper object to the calendar in `makeAccessible`, next to the other accessibility wiring. It adjusts only the text colours it has to, measured against whatever background is actually in use. It also has to react when the palette changes after construction, because the window already exists when a user, or the test, switches palettes.

Notes marking also matters here. `markDaysWithNotes` currently sets only bold on days with notes. If the helper ends up recolouring cells, weight alone is a weak cue, so I'll add an underline to that same format. It goes on with the bold weight and is cleared along with it.

The edge cases are the inactive window, where the Inactive Highlight and HighlightedText pair may differ from the Active one, and the out-of-month days. In the dark palette I want to test, the disabled text is very close to the base, so those days need attention too. The month header's text should be checked against the background of its parent bar rather than its own, since the bar is what you see behind it.

The test should walk every row and column of the view's model and compare each cell's ForegroundRole against its BackgroundRole. It should check the selected-day pair for both the Active and Inactive groups, and the month button's foreground against the bar's background. Anything below 4.5 gets collected with its colour names so a failure is readable. It runs once on the default palette and once on a dark one set through `QApplication::setPalette`, with events processed. It also asserts that the view's Base stayed `#ffffff` or `#1e1e1e`, so I can't pass by forcing a light background. The old palette must be restored before any comparison, so that a failure does not leak dark colours into later tests.